The tool runner works out a file's lower-cased extension for media inspection with its own private helper. The CLI needs the same logic, so it should be available from the shared TamsioCLI class. Then there is one definition that can be tested directly, and it cannot drift out of step with a second copy.

Right now this file has a free function, lowercasedExtension. It takes url.extension(), drops the leading dot when there is one, and lower-cases the rest with std::transform and std::tolower on unsigned char. runTool hands the result to TamsioCLI::inspectAnyMedia for "inspect_media". That is the only reason the file needs <cctype>. The helper is general path handling that belongs with parseNumber and resolvePath in TamsioCLI. Leaving it local invites a second copy somewhere else. So I am moving it to a static TamsioCLI::lowercasedExtension, declaring it in the header with a short comment, and pointing the runTool call at it.

Once it moves, this file no longer needs <cctype>. The implementation file needs it instead. Edge cases stay the same as before: a path with no extension gives "", a dot-only extension gives "" after the erase, and the unsigned char cast keeps tolower well defined for high bytes. A test should cover "clip.MOV" giving "mov", a bare name giving "", and mixed-case extensions. While I am in the tests, I am adding PrintTo overloads so parameterized cases print by name.